Numeric faults are inconsistent about "off". On the console, split and hangup-after accept off. But delay, stray, extra and flood reject it with "expected a whole number from 0 up", so you have to know to type 0. Every fault should be switchable off the same way, and error messages should say so. The command-line usage also buries each fault's argument inside its help text ("MS: …"). It should show it next to the option, as in "--delay MS", and mention the console form. Adding a new fault currently means editing several separate lists, which is how these inconsistencies crept in.

Today the header carries kFaultNames, a table of name, an isSwitch flag and help text. The real work happens in applyFaultSetting. It compares the name against each fault in an if-chain and hands the matching field to one of three lambdas: setSwitch for the bools, setCount for plain ints, and setOptional for the optional ints. Of the two number setters, only setOptional understands "off". So delay, stray, extra and flood cannot be turned off that way, while split and hangup-after can. The "(off to stop)" note on only those two help lines documents the accident rather than fixing it.

The root cause is that the list of faults lives in two places: the table and the if-chain. The summary of active faults probably walks the fields by hand as well; I need to check. My plan is to make the table the only description of each fault. Each entry gets a pointer to its member of Faults, held as a variant over bool, int and std::optional<int> member pointers. set and describe then visit that pointer with a templated lambda. "off" resets the target to T{}, which gives false, 0 or an empty optional, so every kind accepts it uniformly. I considered the smaller fix of teaching setCount about "off", but that keeps the parallel if-chain. I also considered per-entry function pointers, which would need one function per fault. The member-pointer variant stays constexpr and lets the array deduce its size.

Edge cases matter here. For int faults, "off" and "0" become the same thing, and describe only reports them when the value is greater than 0. For optional faults, 0 is a real setting ("hangup-after=0", "split=0" still show), and only off clears them. A switch still accepts only on or off. The number error becomes "expected a whole number from 0 up, or off". isSwitch turns into a query on the variant, and the table gains an argument column ("MS", "N", "RATE", empty for switches).

Callers follow from this. parseArguments can call the entry's set directly, both for bare switch flags and for valued options, keeping the "--" prefix on errors. The usage text prints "--name ARG" padded to a column of 19, and I widen the fixed option lines to match. The console help wording changes to "on, off or a number". applyFaultSetting stays for the console, but it should reduce to a findFault-and-set. I need to confirm it still reports unknown names the way it did before.

Tests should pin down several behaviours:
- "off" works for each of the three kinds, including delay and flood.
- "on" is rejected for a number fault.
- A non-number is rejected for a switch, with the exact messages.
- "off" after a value makes describe drop the fault.
- hangup-after 0 still appears in the summary.
- Switch flags on the command line set their field.
- The usage lines line up.